The BODY group of the main colour window holds a hidden plain-text edit whose only job is to store the composed BODY tag for copying. Every colour change during a drag still goes through that widget: its text is compared and reset, and its text colour and field fill are repainted, even though nobody ever sees it. This slows the per-step redraw. The composed tag should just be kept as the current one-line text, with copying and the drop tests behaving exactly as they do today.

Right now TForm1 creates MemoBODY as a QPlainTextEdit on client_ and hides it at once. ComposeBodyTag writes the tag into it with setPlainText when the text differs. ShowBodyControls puts it in the text_coloured list, so SetForeground recolours it, and it calls SetFill to paint its Base role with the background colour. CopyBodyTag selects all in it and copies toPlainText to the clipboard. So a widget nobody sees gets palette updates on every drag step. SetFill exists only for this memo, even though its comment talks about the check boxes and sample list keeping white fields.

I am making MemoBODY a plain QString in the header. ComposeBodyTag just assigns the composed text. I drop it from the foreground list, and I drop both the SetFill call and SetFill itself. I also remove the QPlainTextEdit include and its forward declaration. CopyBodyTag should put the string straight on the clipboard. There is no longer any selectAll, and no longer a rich-text copy to worry about. I keep the name MemoBODY so callers and tests change as little as possible. Nothing about the tag itself changes. The same goes for EditRGB, which becomes a QString for the same reason.

The drop tests read MemoBODY->toPlainText(). They now read the string directly: after a dropped page it contains "#ffffff" and link="#0000ff", it stays unchanged after a dropped binary, and it does not contain "ff0000" when a picture is dropped. The body tests' Tag() helper also returns the string. Because the group's look now rests entirely on GroupBox1's fill, I want screen-grab tests that pin two things. First, the background colour shows between the role rows and beside a radio indicator, while the sample list keeps a white field. Second, the link caption is underlined in its colour.